When a CSV file is imported, any values that sit to the right of the last heading, or after an empty heading, are quietly dropped. Users don't know that part of their data never arrived. The import should still leave those values out, but the closing box should name each affected line, the animal on it, and the values that were skipped, kept short and on one line. Callers should also be able to learn which animals lost values. Separately, the box for an unreadable sex word should name the animal the way the program shows it, not as stored.

Today `convertInto` scans the heading row and stops at the first empty heading. Fields beyond that point are never mapped to a column, and nothing is said about them. A row such as "Pip,F,Red, White" under "Name,Sex,Colour" is stored with the colour Red, and " White" disappears without a word. The same happens to everything after an empty heading, even a real column like Colour further right. The data is lost and the user has no way of noticing.

I don't want to import these values. There is no column to put them in, and guessing one would be worse. What I want is to report them. The function already gathers refusals and bad dates, and the `listed` lambda builds each part of the one closing box. So I add a third part in the same style, placed after the bad dates. I keep a `headed` count of the headings actually read, updated in the loop's increment so that it stops with the scan. The message can then name the last heading read with `header.value(headed - 1)`. It needs singular and plural wording like the other parts, and it is capped by `kListedRefusals` while still counting every affected line. Putting this in the shared box rather than a box of its own means a file with both a tab in a name and stray values shows one dialog, not two.

The check runs after `insert.exec(values)`. That placement means only written rows are reported. A row with an empty first field, or one refused for a control character in its name, is already accounted for or deliberately skipped. It shouldn't be listed a second time. Cells that are empty or only whitespace past the headings are ignored, because trailing commas and padded spaces are common in spreadsheet exports and are not data. Each value is shown through a small helper. It trims the value, turns runs of CR/LF into one space, and cuts anything over 40 characters to 37 characters plus "...". This keeps a quoted multi-line cell or a 300-character value from flooding the box. If the name is empty, the parenthesis is left out.

I also give `ConvertCSV` an optional `QStringList* cutNames` that defaults to nullptr, so existing callers don't change. It is cleared on entry and filled with the stored name, `values.first()`, of every animal written without its extra values. That lets a caller, and the tests, know exactly which rows were affected without parsing the message. The header comment needs rewriting to describe this and the new box.

The box itself uses `DecodeQuote(cell(fields, nameField))`. The sex-error box gets the same treatment, because it currently prints the raw cell. The program presumably shows a name after decoding, and a box that spells it differently confuses the user. Both boxes should name the animal as it appears elsewhere. The "boxesNameAnimalsAsTheyShow" tests are meant to cover that. Building the one-line form needs `QRegularExpression`, so I include it.

The tests should pin down several things. The stored colours keep only what their headings read. `cutNames` holds exactly the written animals that had non-blank extra values, including a name with quotes in it. Whitespace-only and empty trailing cells are not reported. A row with an empty first field is not reported. The exact box text should be checked: line numbers, names in parentheses, the joined multi-line value, and the 37-plus-"..." cut. There should also be a case with an empty heading in the middle. In that case the last heading named is the one before the gap, and the report shares one box with a tab-in-name refusal.